The history track keeps some fixes that the live position would reject. A stored sentence whose coordinates are off the globe, NaN, or a receiver's placeholder for no fix still becomes a track point. The history should use exactly the live position's rule, so it never draws points the live map would not show.

Right now `positionsOf` builds a `GPSInfo` from each stored record. It skips the record only when `hasPosition()` is false or when field 3 or field 5 is missing or empty, using a local `hasCoordinate` helper. Nothing checks the decoded values. `ConsoleHub::hasPosition` and `DeviceRules::hasPosition` each carry their own copy of the stricter rule: the fields must be present, and the latitude and longitude must be finite and within −90..90 and −180..180. So the history and the live view disagree, and three copies can drift apart. I could add a range check here, or call `ConsoleHub::hasPosition` from the history code. The first makes a fourth copy. The second ties the history code to the hub. Instead I'll put the rule once in `rules/FixPosition.h` and have all three callers delegate to `FixPosition::has`. `ConsoleHub::isOnEarth` then forwards to `FixPosition::isOnEarth`. The local helper and the field constants go away.

Edge cases for tests:
- An empty latitude or longitude field is still skipped.
- A field list too short to hold index 5 is still skipped.
- NaN coordinates are skipped.
- Out-of-range values are skipped.
- Boundary values such as exactly 90 or −180 are kept.

The count of returned fixes should drop only by the rejected records. The history result should match what `ConsoleHub::hasPosition` says for the same sentence.